When SEND is refused because of a bad setting, the offending field gets marked: a style, a tooltip naming the problem, and an accessible description. If the user presses SEND a second time without fixing the value, correcting the field afterwards leaves part of the mark behind. Once the value is fixed, the field should look exactly as it did before the first rejection. A later bad SEND should mark it again.

When a SEND is rejected, the window marks the failing field, here the messageRetries MaskedLineEdit. It saves the field's tooltip and accessible description, puts up its own tooltip text, such as "\"300\": 300 does not fit a byte (0 to 255)", and sets a stylesheet. Editing the field restores what was saved. I suspect the bug is in the second rejection. The field is already marked, so the code probably saves again, and what it now saves is the error tooltip and description, not the originals. The first edit then "restores" the error text, and the field never returns to how it looked before. The fix I'd pick is to save the original look only when the field is not already marked. A second rejection would then refresh the message and leave the saved originals alone. Always re-saving and trying to strip out our own text would be fragile by comparison.

The test should capture the tooltip and accessibleDescription first. It then sets "300" and sends twice through the button with real focus and a mouse click. It checks that focus lands on the field, types "008", and expects the original tooltip and description back and an empty stylesheet. Finally it sends "300" again and checks that the stylesheet and the error tooltip reappear. That last step proves the mark isn't left permanently suppressed.